File size lookups signal failure with -1 in a signed 64-bit value. Callers must remember to check for a negative number and cast before comparing against unsigned byte counts. A missing file or folder should instead read as an explicit "no size", and real sizes should be unsigned, so the check cannot be skipped by accident.

Right now platform::FileSize returns std::int64_t and uses -1 as the sentinel in three cases: the attributes or stat cannot be read, the path does not resolve, or the path is a directory. Callers like ArchivedDocument::VerifiablyOnDisk test size < 0 and then cast to uint64_t to compare with htmlBytes. That is easy to get wrong, and it mixes a real quantity with an error code. I'll make the return type std::optional<std::uint64_t> in the header and in both the Win32 and POSIX implementations. Every failure path, including directories, returns nullopt, and the computed size is cast to uint64_t.

The same error-as-value pattern shows up where empty strings stand for failure. CreateFolderPath and FirstFreePath probably move to optional as well, so their callers change together. The test should pin that an existing file reports exactly 9u, and that both a folder and a missing path give nullopt.